When a combo box opens its dropped-down list, the popup's background style draws a rounded frame, but the window itself stays rectangular. Its square corners show outside the rounded frame. The dropped list should look cleanly rounded, with no window corners poking out.

In dxComboBox::DropDown I create a dxComboDroppedWnd and give it the "ComboDropped_Bkgnd" style and a border of 2 on every side. I then create it as a WS_POPUP, adding WS_EX_LAYERED when the style asks for layering. The style paints a rounded frame. The window never gets told about the rounding, so its corners stay square, and the area outside the frame's arcs shows through as rectangular corners. The window already has an m_roundCorner pair. I think the simplest fix is to set both values to 12 before Create so the window shape matches the frame, likely through a region or the layered path.

I'm assuming the frame's radius is 12. I still need to check that against the style definition, because a mismatch would either clip the frame or leave slivers showing. I'd rather not hard-code the value in the style and read it back here, because this popup is the only consumer. I also need to check that m_roundCorner takes effect in both the layered and non-layered cases, and that the list scroll area isn't clipped at the corners. To test, I'll open the dropdown over a contrasting background and check the corners.